Error messages for show files, image builds and downloads are currently ready-made strings produced deep in the show and download code. They are Chinese in some places and English in others. The GUI and the command-line tool need to word the same failure in their own language and with their own detail. The core should report what went wrong, and each front end should decide how to say it, so the user-facing wording stays consistent and can be changed without touching the core.

In the venue window's show-image callback, MainWindow builds the image and passes `built.error` straight into `VenueWindow::ShowImage`. That field is a finished QString produced by the image builder. The core code is deciding the wording, so the CLI cannot phrase the same failure in English without parsing or duplicating strings. Now that `ImageBuildResult` carries a structured `problem` (a ShowProblem) instead of `error`, this call site no longer compiles as is. I'll convert the problem through an app-level `showProblemText` from a shared texts header, the same place autosave and the venue model now get their wording. The other option is keeping a text field on the result, but that would keep two sources of wording. I'm also sorting the includes while adding the new header.

The ShowImage error field was presumably empty on success before. I need to check that `showProblemText` returns an empty string for a problem that did not fail, because VenueWindow probably treats a non-empty error as a failure. A test should pin down that an image that does not fit still yields the expected Chinese message. It should also check that a successful build gives empty text.